Plot windows opened from a project don't belong to the main window's work area today. Showing a plot should open it as a maximised child window inside the work area, the way the other child windows open. Showing it again should bring the existing window forward instead of making a second one. Starting a new project or opening another should close the plot window. After that, showing the plot again should open it afresh.

Right now the main form builds the project document, but the plots in its catalogue get no way to open a window inside the MDI area. So a plot's Show does not put a child window in the work area. The fix belongs in the TMainForm constructor. After fDocument is created, I loop over plots 1 through TPlotCatalogue::PlotCount and give each one a window factory bound to fMdiArea. The plot model and the document then need no knowledge of the widget layer. I prefer this to having TGraphPlot reach up to the main window. It matches how the other child kinds are handled, and it leaves tests free to run plots without any UI. The main form needs the plot form header for this.

The test has to cover the whole life of the window. I give the skin plot one line and two points, then call Show twice. The work area should then hold exactly one subwindow. Its widget should be a TPlotForm, the frame should be maximised, and FormExists should be true. Triggering FileNew has to clear FormExists and empty the subwindow list. Closing the project must not leave a dangling frame. Calling Show once more must open a new window, so the factory has to outlive one window. I still need to confirm that FileNew really tears down plot forms and does not just hide them.